When the practice window is reopened without an address, it should carry on with the set the student practised last. A student who closed the window expects that. When practice runs from the command line rather than a page, the summary's copied "Enlace" should be a command the student can paste into a shell and run. Today it is a page-style address joined with "#".

The Practice constructor takes `link`, the page's address before the "#". The summary's copy joins that link and the set's address with "#". That works for a web page. If the practice is run as a command such as "sorvani --practicar ", the result is not a usable command line, because "&" and "#" mean something to a shell. So I let `link` also be a command ending in a space. In that case the address follows in single quotes as one argument. An address has no quote of its own, so single quotes need no escaping. The constructor comment has to say this.

The window also needs the last address before it builds a Practice. I don't want to construct one with a dummy address just to read the store, because that could open and record a set. Instead I add a static LastAddress that reads the store into a bare, privately default-constructed Practice. It returns the front set's address, or an empty string when the store is empty or does not read. That relies on sets_ keeping the most recent set first, which needs a look. Tests should pin the quoted and "#" link forms and an empty result for a missing or unreadable store.